The golden test still compares only a subset of rules. It compares the rule IDs listed in tests/golden_rules.txt, or those in the ADSIEVE_GOLDEN_IDS environment variable. It checks whole texts only when the list covers the full catalogue and the variable is unset. That partial mode was scaffolding for while rule families were missing. It now hides real regressions in the output: unlisted rules, ordering, summary and formatting. The golden corpus and generated cases should be compared against the expected JSON whole and byte for byte, always, with no allow-list and no environment override.

Today the golden test builds a set of rule IDs in compared_rules(). The set comes from a comma-separated ADSIEVE_GOLDEN_IDS if that variable is present, or else from golden_rules.txt under source_dir(). Comment lines starting with '#' and trailing spaces or carriage returns are dropped. The Golden fixture sets `whole` only when the set's size equals rules::CATALOG.size() and the variable is absent. When `whole` is false, first_difference reduces both documents to version plus the matching issues before comparing them. That means the summary, unlisted issues and exact text never get checked in that mode.

The allow-list was meant to be temporary. Keeping it means the test's strength depends on a text file and an environment variable that can silently weaken it. It also makes the test reach into the internal rules catalogue just to decide its mode. The catalogue is being reshaped anyway: the frame test now uses CATALOG of Rule pointers and find_rule, not rules::CATALOG. I would rather the golden test depend only on the C API and the expected files.

So I make the strict comparison unconditional. first_difference returns empty when the two strings are identical. Otherwise it parses both and walks to the first mismatch, version first and then issues, to give a readable report. One edge case is two texts that parse to equal JSON but differ in bytes, for example in escaping, key order or whitespace. The report must not come out empty in that case, or compare() would treat it as a pass. I need to check that the tail of first_difference, which is unchanged, still ends with a generic message when the parsed documents match. I could instead keep a switch for partial mode, but then there would still be a way to quietly lower the bar, which is the thing I want gone.

The rest follows mechanically. compare() loses its ids and whole parameters. The fixture class goes away, so both tests become plain TEST cases. The set, rules.h and source_dir includes and using-declarations are no longer needed. Reports keep the current shape: the count of failures out of cases, then up to 15 failure lines. A case whose expected value is null still has to produce NULL from the C API, and a non-null expectation still fails on a NULL result. golden_rules.txt probably becomes dead. Whether to delete it, and whether any build or CI script sets ADSIEVE_GOLDEN_IDS, still needs a look.

What the test must pin down is that every corpus document and every generated case yields exactly the expected JSON text. That covers every issue, the summary counts and the byte-level escaping, not just the issues of some rules. Failures should still name the case and the first difference in a way that is easy to read.

A risk is that turning this on exposes differences that the filter had hidden. The suite is expected to pass only once every rule family is implemented and rendered exactly. That is the point of the change, and any failures now show real gaps that need fixing, not grounds to loosen the check.